The test for a cut-off installed version saves both of its screen captures under the one picture name "product-long-version". Because of that, the capture of the full long version and the capture of the version ending in a dot overwrite each other. Each capture should be kept under its own descriptive name, so that when the comparison fails both images can be looked at side by side.

In ACutInstalledVersionNeverLooksLikeAShorterOne, the versionArea lambda builds a Screen with the product echo edited to show a given version. It opens the screen, reads the tooltip of control 1017 and returns screentest::ControlArea of a capture that is always named "product-long-version". The lambda runs twice, once for "12.0.40660.123456" and once for "12.0.40660.". Probably only the image from the second run survives under that name, and it would be the wrong one. That leaves nothing useful to inspect when EXPECT_FALSE(whole == cut) or the DarkPixels comparison fails.

The simplest fix is to have the caller pass the capture name into the lambda next to the version. The long run keeps "product-long-version" and the cut run uses "product-version-ending-in-a-dot". I could instead derive a name from the version string, but dots in file names and unclear naming make explicit names better. The assertions and the tooltip check stay as they are. I still need to check whether Capture's picture names line up with stored reference images elsewhere, in which case a new reference image might be needed for the second name.